Filling the value markers of a text only works inside transition concretization. That routine is private to its file, always starts with tolerance switched on, and writes the text back after every single marker. Other code that wants marker values put into a text cannot reuse it: it would either have its text stored as a side effect or could not choose the starting tolerance. I want marker filling to be callable on its own, working only on the string it is given. Concretizing a transition should still store the filled text and report errors as before.

Today `ComputeValues` sits in the anonymous namespace. It scans the text with `FirstMarker` for `TokenKind::Value` markers and highlights each one. It computes each marker through `ComputeMarker`, starting with a local `tolerance` of true, and replaces the marker with the value text or "???". It also resumes scanning after the inserted value, so a value that looks like a marker, such as "(5", is not picked up again. It returns 2 on a decline, 7 if any marker failed, and 1 otherwise. The trouble is the `StoreText(text)` inside the loop: filling is tied to persisting the text, and the tolerance start is hard-coded.

I will make it a public function taking the text and a starting `tolerance` by value. `ComputeMarker` still gets a mutable local that a "!" item can clear for the rest of that text. I will declare it in the header with the 1/2/7 contract spelled out, and drop the store from the loop. `ConcretizeTransition` then calls it with true and calls `StoreText` once, after the cancel check and before the failure branch. That keeps a text with "???" stored, as before.

One behaviour differs. On a decline, the old code had already stored the partly filled text for each earlier marker. Now the function returns 2 before anything is stored, and concretization cancels without writing. That fits a cancel better, but I should still check whether anything relied on the partial store. `Highlight` still runs per marker, so other callers probably need to accept that. Tests should pin down these cases:
- A "(5"-style value is not rescanned.
- Mixed success and failure gives 7 with "???" in place.
- A decline returns 2 with the text only partly filled and nothing stored.
- A starting tolerance of false reaches `ComputeMarker`.